The test files for the simulated device and its tools use a `c` prefix for file-local constants: the shared state-error message prefix, the usage text, the playout store, the playout memory address and the frame bytes. The rest of the codebase's style probably expects a `k` prefix for constants, so these tests read inconsistently and are likely to be flagged in review. Rename these constants to follow the `k` convention in every test where they appear. This is naming only: messages, values and test outcomes stay exactly as they are.

The card-safety tests define `cStateError`, the shared prefix of "zyvosim: cannot use the simulated device's state: ". Each refusal assertion builds on it: the directory-others-could-plant-links cases, the directory-of-another-user case, the default-directory symlink case, the conditional expression in the planted-link-at-a-card-file test, and the full-disk test. Other test files follow the same pattern with `cUsage`, `cPlayoutStore0`, `cPlayoutMemory` and `cFrameBytes`. The `c` prefix is probably out of step with the constant naming the rest of the project uses, and I want all of these brought into line together.

I am doing a plain rename to `k` and leaving the definitions as they are. `kStateError` stays a `const char* const`, and the tests keep concatenating it onto `std::string` values. I could turn it into a `std::string` or a `constexpr std::string_view` while I'm here, but that would mix a type change into a naming change, and a `string_view` would not work with the existing `+` expressions. The same reasoning applies to the `constexpr` and `const std::vector` constants in the playout test.

The main thing to watch is missed occurrences. A leftover `cStateError` would fail to compile, which is loud. Shadowing is quieter: if anything else in these anonymous namespaces or fixtures is already called `kStateError`, `kUsage`, `kPlayoutStore0`, `kPlayoutMemory` or `kFrameBytes`, the rename could bind to the wrong entity. I still need to grep for that. The ternary in the planted-link test needs care: the lock branch is a `std::string` temporary, and the other branch must stay `kStateError + why` so that both branches still produce a `std::string`. The raw-string usage text must not be touched, including its existing "bufffer" spelling, because the help test compares output against it byte for byte.

No new tests are needed. The existing assertions are the check: they must compile and pass unchanged. That pins down that the refusal messages and the usage text are the same as before the rename; the store value 92, the memory address 0x4000000 and the eight frame bytes appear on both sides of their assertions, so those assertions do not pin them. Beyond these test files, I should grep the remaining tests for other `c`-prefixed constants and rename them in the same pass.